When the viewer is started with a single recording on its command line, opening that recording does not begin until Qt and the main window have finished starting, which makes startup slow. The recording should start opening at once, alongside window creation. There should also be a way to print when the first front picture reaches the screen, so that the whole start can be timed from outside and compared with other players.

Right now the viewer shell holds only the parsed PlayerCommandLine. main builds the shell after QApplication and command-line parsing, so nothing opens the recording until the dialog lists rows and plays the first one. The graph build happens only after Qt startup, not alongside it. I want main to start opening a recording named alone before PrepareWebEngine and QApplication. The shell then carries that in-flight recording as an optional shared_ptr (null when absent) and gives it to the window's engine in RunMainDialog, before show(). The engine already has a prepared-recording slot that Open takes on a path match. Feeding the startup recording through that same Prepare path is better than adding a second special path into Open, and TakePrepared can wait for a build that is still running.

The constructor default of nullptr keeps other callers working unchanged. For timing, a PrintFirstPictureTime hook fires once on the front view's pictureShown. It defers by one event-loop turn so the paint has reached the screen, prints a CLOCK_MONOTONIC value in ms, and exits with status 0. A test should check that the recording in flight is the one Open uses and is not rebuilt, and that the case with no startup recording behaves as before.